The pattern panel on the delay page binds its "delay_pattern" and "delay_globals_time" nodes, but it shows nothing and reacts to nothing. Users should see and edit the left and right step patterns there, on the straight or triplet grid that "pattern_mode" picks. Only a user's own click should write a pattern back. Odd or unexpected stored values must never be rewritten just by opening the editor.

Right now `PatternParametersComponent` registers as a listener on whichever of the two nodes it is given. It fires change messages for "pattern_l", "pattern_r" and "time_mode", or for "pattern_mode", but its `valueTreePropertyChanged` is empty. There are no child editors, no paint and no layout. I will add two `DelayPatternComponent` editors, one per channel. Tree changes feed `fromString`, and "pattern_mode" sets `tripletGrid` only when the mode reads as 0 or 1; any other value leaves the grids alone. A change to "time" just repaints. `valueTree` becomes `patternTree` so it reads clearly next to `timeTree`, and the editor and binding tests need that rename.

Writing back is the risky part. If I wrote from inside the listener, loading a preset with a strange string (non-binary characters, a wrong length, a numeric 101) would normalise it silently. So only the editors' `onChange` writes, through `doCallback`, and only when the key already exists. It goes through `PanelBinding::writeText` to stay in line with the other panels. Tests should pin down that oddly stored pattern, time and time_mode values survive binding untouched. How `fromString` copes with such input still needs a look.